The Raydium CLMM swap tests, and the swap source, header and other CLMM test files around them, no longer match the project's formatting style. Some lines run past the column limit, for example the signature of the `run` helper and one `EXPECT_EQ` in the refusals test. Other lines are wrapped by hand in ways the formatter would not choose, such as the `to_150` sum and the four-position fixture in the crossings test. Every file should conform to the configured style so a formatting check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In this swap test file, several lines have drifted from what the configured formatter produces. The `run` helper packs `std::uint64_t amount` onto its first signature line, which pushes that line past the column limit. In `RefusalsInOrder`, the `CalculateOverflow` expectation sits on a single line that is too long. Other spots are within the limit but are wrapped differently from how the formatter would wrap them. The `to_150` initializer breaks after the `+`, where the formatter would break after the `=`. The `gap` fixture's brace list puts two positions on each line, where the formatter wants one position per line. None of these affect what runs. They would all fail a format check and cause noise for the next person who runs the formatter.

The neighbouring files show the same drift. The swap source keeps one-line function bodies for `dec` and `overflow`, while the style wants them expanded. Both the source and the header wrap the `clmm_step_range_amount` declaration differently from the formatter. The ternaries in `clmm_swap_step` and a `require` call in `clmm_swap` are also laid out differently. The SDK-vector and tick-array tests have overlong `EXPECT_EQ` lines, a wrapped `printf`, and a range-for initializer list that all need reflowing. So I will apply the formatter to every affected file together, not just this one, so that they all match the configuration.

Fixing these by hand is the wrong approach. Breaking lines at guessed points would drift again the next time anyone formats the code. Changing the style configuration to fit the existing code is also wrong, because the other files already show the configuration's preferences. Reformatting mechanically keeps the result reproducible. I do need to check for places where the formatter might reorder or restructure something, but in these files the formatter only moves whitespace and line breaks. The test literals, the `static_cast<i128>` fixture entries and the argument order must all survive untouched. Long string literals, like the one in the vectors test's `printf`, are only re-wrapped and never split differently in content.

No new test is needed because nothing observable changes. The existing suites are the guard. `RefusalsInOrder`, `CrossingsBothWaysAndEmptyGaps`, the SDK vector comparisons and the tick-array cases should pass exactly as before, with the same expected error codes and numbers. It would also be worth running the format check over the tree afterwards. That confirms no file is still out of style and that a second pass of the formatter produces no further changes.